The failure-sweep coverage test requires some machine run to call MultiByteToWideChar. The logger now widens its plain-ASCII trace formats itself, so no machine makes that call any more, and the test reports it as never made. The coverage list should match what the machines actually call. The MultiByteToWideChar failure remains covered by the logger's own tests.

TheMachinesReachEveryNamedFailurePointAndEveryRow walks kNamed and expects each name to be in the set of calls the machines reach. A second list holds names that only the logger makes, and those are skipped when kStandalone is set. MultiByteToWideChar is in both lists. The logger rework, which moves the line building into QXLogLine.h and counts module-name changes, has the logger widen ASCII formats without that call. Every trace format the library passes is plain ASCII, so a non-standalone run would now fail on MultiByteToWideChar.

One option is to add a machine path that logs a non-ASCII format. That would be contrived: the library has no such format, and LoggerTest already feeds a format beyond ASCII and meets the failure there. So I am dropping the name from kNamed. I am also dropping it from the logger-only list, because leaving it there would be stale. I am adding a short comment so nobody puts the name back without knowing why. I still need to check that LoggerTest really covers that failure. After the change, the test should go on pinning that every other name, including the logger's FormatMessageW, LocalFree and CreateFileW, is still reached.